Two things in the editor get in the way of people working with text. First, typing stops at a fixed text size. Once a document reaches that size, further keys are refused, even though opening a larger file works fine. Second, copying a selection quietly changes the text: no-break spaces come out as ordinary spaces, and line separators come out as line breaks. Typing should be limited only by memory, the same as reading a file. Copying should put on the clipboard exactly the characters that were selected.

Today `keyPressEvent` measures the document and the selection against `CLtView::kTextLimit` and works out a `fits` flag. When the key does not fit, it is dropped. In Russian mode the key is accepted but not inserted, and `ConvertTyped` still runs. Opened files are not held to this limit, so the only effect is that typing stops arbitrarily. I'll remove the whole check and always pass the key to `QPlainTextEdit::keyPressEvent`. I'll keep the edit block around the key and `ConvertTyped`, so Ctrl+Z after "s","h" still gives back "с". The cursor is now needed only for that block. Whether `kTextLimit` is still used anywhere needs a look before I drop the constant.

For copying, the plain text Qt builds from a selection turns U+00A0 into a space and U+2028 into a line break. I'll override `createMimeDataFromSelection` to take `textCursor().selectedText()` and change only `QChar::ParagraphSeparator`, which is how the editor's own paragraph ends appear, into '\n'. Everything else goes through unchanged. The alternative is to post-process Qt's output, but that cannot work: by that point the no-break space and a real space look identical. Setting only plain text also drops the rich-text flavour. That seems right for a plain editor. The 1251 copy path probably still has to round-trip, so `copy1251RoundTrip` stays.

I'll replace the limit test with `typingHasNoLimit`. It sets about 2.5M characters in 64-character lines, so the measurement is not just of one huge line layout. It then types "h da" at the end and checks that the text grew and ends with " да". A new `copyKeepsEveryCharacter` test copies text with U+00A0, U+2028 and a real newline, and compares the clipboard against the original exactly.